The rule that finds an item's access key (the letter after a single "&", where "&&" is a literal ampersand) is written out twice: once for menus and once for button captions. Dialogs and message boxes now need the same rule for their controls' access keys. Every user should agree on what the key is, so the rule should exist in one place only.

In this file, HandleChar upper-cases the typed character. It then walks the items of the innermost open menu and picks the first enabled one whose AccessKey matches. AccessKey is declared in the shared menu header and implemented next to FindItem. The button code has AcceleratorOf, an identical copy of that loop. The dialog keyboard and the message box now also need access keys, and without a shared helper that would mean a third and fourth copy. So I'm moving the rule into a win32/item_search.h helper in namespace itemsearch. It provides AccessKey plus an IsAccessKey check for typed characters.

Here the only work is to include that header and call itemsearch::AccessKey. I also drop the old AccessKey declaration from the menu header and its definition from the menu state code, and change the bar's call site the same way. AcceleratorOf becomes a thin wrapper. The behaviour must stay exactly as it was:
- "&&" is skipped.
- A trailing "&" yields 0.
- The result is upper-cased.

A test should check those three cases, and that a disabled item whose key matches is still passed over.